When standard input is a pipe fed by something like cat, which writes 128 KiB at a time, the default 64 KiB pipe buffer cannot take a whole write. The writer and our reader end up taking turns waiting. Where the system allows it, stdin pipes should hold a full write. Pipes already larger must never be made smaller.

Today, process_streams calls read_as_bytes on standard input, which does nothing on this POSIX host. It then hands stdin to MappedFile, which maps a regular file where it lies and reads anything else through read(2). A pipe therefore keeps whatever capacity the kernel gave it. Usually that is 64 KiB, so a 128 KiB write from cat stalls until we drain it. I'll add a per-host hook next to read_as_bytes and call it from process_streams before the stream is built. The POSIX version fstats the descriptor, acts only on a FIFO, and raises the size to 256 KiB only when F_GETPIPE_SZ reports less. A larger pipe is then never narrowed.

Failures (a refusal, EPERM against the system limit) are simply ignored. Hosts without F_SETPIPE_SZ compile the hook to a no-op. The runtime-I/O host also gets an empty version, since its pipes are sized by whoever makes them. The header comment should explain the purpose. The test should make a pipe, widen it, and check it holds at least 128 KiB. Then it sets the pipe to 1 MiB, widens again, and checks the 1 MiB remains. The test should be guarded on F_SETPIPE_SZ.